The GUI test suites run real programs and wait on real events, so every data row costs time. Several rows repeat paths that another row or another test already covers. Trim them so the suites run faster, while each distinct behaviour keeps at least one case.

In this file, the signal shut-down test runs the program once for each row: SIGTERM, SIGINT and SIGHUP with the board already stored, then SIGTERM while the start-up dialog is open. That last row has to stay last, because after it a later run in the same process opens no start-up dialog. SIGINT and SIGHUP probably go through the same shut-down handling as SIGTERM, so they add run time without adding coverage. I keep the SIGTERM row and the start-up-dialog row, so both the boardStored true and false outcomes are still tested.

The window-placement data has two rows that both expect the window beside the main one. One is "room on the right", the other is "main at the right edge". The right-edge row is the harder case, and it still pins down besideTheMain being true. "Larger than the screen" still covers the false outcome, so I drop "room on the right".

The same pruning happens in the other suites. Closing the main window as a way to shut down is left to the windowed-run test. Before dropping the SIGINT and SIGHUP rows, I still need to confirm that all three signals really share one handler.